The key sort is being reworked to go faster on large sorts, and its output must not change at all. Today's order is fixed only by the Shell sort's own passes, so equal keys land in a particular, non-stable order that reports depend on. The current tests check one small case and do not cover long keys that share their leading bytes, differ only after the eighth byte, or contain high or zero bytes. We need a check that any faster sort still gives exactly the same order as the current one in all these cases.

Today keySort runs a Shell sort on whole SortItems. The increment starts at the first power of two above the count, and each pass uses that minus one, halved. Items are swapped while the earlier key compares greater. The comparison is bytewise over the shorter length, and a tie goes to the longer key as greater. The existing test for eight items pins passes 7, 3, 1, and shows that equal keys do not keep their input order. I want the passes to move small slots instead of full items, each carrying a leading part of the key. That change risks deciding comparisons on the leading part alone. It could also mishandle keys that match there and differ only later, or confuse a key padded with zero bytes with a genuinely shorter one.

So the strongest check is a reference written inside the test. It copies the current item-moving algorithm exactly, with the same increments, the same break at j < increment, and the same memcmp plus length rule. The rework is then compared against it record by record. Changing the existing fixed expectations would pin less.

The keys need to stress the new edge. A run of up to nine copies of a high byte, 0x82, makes many keys share their first eight bytes or match in them entirely, and also tests unsigned comparison. Then up to two more bytes are added, taken from '0', 0x82 and a real NUL, so embedded zeros and ties on length both come up. Equal keys will be common, which tests the order among ties. Twenty rounds use sizes from 1 to 500 with a fixed seed so that any failure can be repeated. The assertion reports the round and the position.